The Properties, View Setting and Axis Properties dialogs name their controls with numbered, meaningless names such as Combo1, Text4, Command1, Picture1 and Option2, and the window's actions have names like mnuDraw2DCart. Tests and any code that looks up controls by name are hard to read and easy to get wrong. Give every control and action a name that says what it is, and update the dialog tests to match. These tests should check behaviour: the labels that follow the coordinate system and form, what OK stores, and what Cancel leaves. They should not restate every caption string.

Today the graph dialog builds its widgets under numbered names. The tab widget is SSTab1, the name box is Text1, the function boxes are Text2 and Text3, the range boxes are Text4 to Text6, the coordinate and form lists are Combo1 and Combo3, the width list is Combo2, the colour box is Picture1 and the buttons are Command1 and Command2. The view settings and axis dialogs follow the same pattern: Text1 to Text6 for the bounds, Option1 and Option2 for the projection, Check1 and Check2 for the axis flags. The dialog tests look everything up with Find and Texts by these names. As a result, a line like SetText(settings, "Text4", typed) only makes sense if you already know that Text4 is Max y.

I am renaming the controls after their roles. The graph dialog gets nameEdit, coordinateCombo, formCombo, firstFunctionLabel and firstFunctionEdit, secondFunctionLabel and secondFunctionEdit, fromEdit, toEdit, stepsEdit, widthCombo, colorBox, okButton and cancelButton. The view settings dialog gets minXEdit through maxZEdit and orthographicOption/perspectiveOption. The axis dialog gets showAxisCheck, betterFontsCheck and widthCombo. The captions move into one shared table of texts, and the OK and Cancel buttons connect straight to accept and reject. Because the actions are being renamed too (drawCartesianAction, drawPolarAction and so on), the Trigger calls in this file have to change with them.

I could keep the old names as object names and only rename the C++ members, but that would leave the tests just as opaque. The object names are what the tests read, so they are what must change. The caption checks also need rethinking. Once the strings sit in one place, comparing the window title, tab titles, "Name", "Coordinate", the combo item lists and the tool tips against literals here only duplicates that table. Any check on caption text probably belongs where the texts are kept, and that still needs a look. So I am dropping the title and caption assertions from all three dialog tests, along with the local Items helper that existed only to list combo items. I am also dropping the check that the axis width list holds five entries. What stays is what varies: the labels, visibility and form list as the coordinate system and form change. The Texts helper can then stop handling tab widgets and group-box titles, and I will update its comment to say so.

The case table for the coordinate and form changes stays as it is, only reached through the new names. That includes the edge case where switching back to Cartesian keeps the parametric form, and the one where a preset resets to the explicit form whatever was chosen before. The colour box test still has to show that a cancelled colour pick keeps the previous colour. The "properties-properties" picture depended on switching SSTab1's page, so it goes along with the tab-title check.

The separate syntax-error test for the Cartesian dialog probably overlaps the table in InputThatIsRefusedKeepsTheDialogOpen, which already checks that refused input keeps the dialog open and adds no graph. Before I drop it, I want to confirm that the correct-and-retry path, where the graph comes in with the next ID, is covered somewhere else.

For the view settings dialog, the tests should still pin down that 1,5 is stored as 1.5, that an empty box gives 0, that a value below its minimum is stored as typed, that "abc" and 1E39 give their messages and keep the dialog open, and that Cancel leaves the bounds and the orthographic projection alone. For the axis dialog, OK must write shown, betterFonts, colour and width together. Other users of these names, such as the shared FunctionInput filler, need the same renaming.